The unit codes stored in survey files are written as bare integers wherever shots are reduced, exported, validated or serialized. These include the slope kinds 0 to 9, the azimuth kinds 0, 1, 5 and 6, the metre/centimetre flag, and the declination unit. Nobody reading `case 7` or `UniteAzimut == 6` can tell what they mean, and the files that handle them can drift apart. I want every place that tests these codes to use named units. The hand-typed π should be replaced with the standard one. Azimut-to-radians conversion should also be reusable without a whole shot object. Results must not change.

In the reduction code, `Pente` decodes a shot's slope by switching on `UnitePente` with literal cases 1 through 9. Codes 1, 4, 5, 6 and 9 give an angle in radians, codes 2, 3, 7 and 8 give a height difference, and anything else is read as degrees. `TVisee::AzimutRadians` switches on `UniteAzimut` with cases 1, 5 and 6 and falls back to degrees. `TFiche::Calcule` compares `Unite_Decli` to 0. The Toporobot export, the dialog validation and the text reader/writer repeat the same numbers independently. π is a long hand-typed literal in at least two files.

The meaning lives only in comments and in my memory. One structure does hold: slope codes 5–9 are 0–4 read backwards, and azimuth codes 5 and 6 are 0 and 1 reversed. Named constants make that visible. I'll put them next to `TVisee` in the model header so every user shares one definition. There will be `kUniteMetres`/`kUniteCentimetres`, the four azimuth codes, and the ten slope codes. They are typed `uint8_t` to match how the files store them. I'm choosing constants over an enum class because the fields are raw bytes read from files and compared everywhere. An enum would force casts at each comparison and would need a decision about out-of-range codes. The defaults already absorb those: codes above 9, or azimuth codes that no table names, fall back to degrees. I keep that behaviour and only reword the comments to say "degrees". π becomes `std::numbers::pi_v<long double>`, which needs `<numbers>` and C++20.

I'll also pull the azimuth switch out into a free function, `AzimutEnRadians(long double, int)`, declared in the header. `TVisee::AzimutRadians` then just forwards to it. That way code holding an azimuth and a unit code without a shot can convert it the same way. Its comment says plainly that the declination is not applied. The declination's unit uses the first two azimuth codes, so `Unite_Decli == kAzimutDegres` reads correctly in the ternary in `Calcule`. The export's declination line and the text writer get the same change.

Every other site moves to the names in the same pass. These include the Toporobot code mapping and the reversal of inverse azimuths, the `Mesure` centimetre flags, the slope and azimuth range checks in `ValideFiche`, and the token tables in the text format. I'll still need to search the rest of the project for leftover literal comparisons on these fields. A half-converted codebase is worse than either state.

Nothing should change numerically. The constants have the same values, and `pi_v<long double>` should equal the old literal at long double precision. A test should run every slope code 0–9 plus one above 9, and azimuth codes 0, 1, 5, 6 plus one unnamed code, through `Pente`/`AzimutRadians`. It should compare against the known radian or metre values, and check that `AzimutEnRadians` matches the member function. It should also round-trip a file through the text writer and the Toporobot export and compare the output with what was produced before.